The automation layer relies on a separate COM smart-pointer and BSTR wrapper helper that we want to drop. ComObject and COM server creation should manage interface references and BSTRs directly, with the same ownership behaviour: no leaks, and no double releases.

Right now ComObject holds a ComPtr<IDispatch>. It has two constructors: one takes a raw IDispatch* and takes over one reference, the other takes a ComPtr. CreateComServer fills a ComPtr through Receive() and moves it into make_shared. ClassOf and CreateComServer use ScopedBstr to free the wide prog id. I plan to store a plain IDispatch* instead and keep only the raw constructor, which adopts the caller's reference. I also add an out-of-line destructor that releases that reference. The destructor needs a null check, probably in the .cc file. dispatch() then returns the pointer as is. Copying is already deleted, so two owners cannot both release the same pointer.

In CreateComServer, CoCreateInstance writes into a local pointer that starts at nullptr. Each BSTR is freed with SysFreeString right after CLSIDFromProgID, before the result is checked. Other users of ComPtr or ScopedBstr, and of the second constructor, still need a look. A test should check that creating and then destroying a server drops exactly one reference, and that failure paths return nullptr with the HRESULT or E_NOINTERFACE status.